Callers that need "the number this text starts with, if any" still have to work it out themselves. They call the C-locale strtod wrapper, compare end pointers, and screen out NaN and infinity, and that is easy to get wrong. It also matters under a German locale, where the point must stay the decimal separator. We want one helper that answers this question.

Today plat::StrToD wraps strtod_l with the "C" locale, so the point is always the decimal separator. It still hands back a raw double and an end pointer, though. Each caller must notice when nothing was parsed (end equals text), must reject "nan" and "inf", which strtod accepts, and must guard against a null pointer. I'll add LeadingNumber, which returns std::optional<double>. It goes through StrToD so the locale behaviour stays in one place. It returns nothing for null, for empty text, or when nothing is consumed, and also when std::isfinite fails. Trailing text is allowed, because the contract is the leading number.

The test belongs in the NumbersUnderGermanLocale fixture, since a comma locale is where this goes wrong. It should pin "0.25" to 0.25. "1,25" should give 1.0, because the comma stops the parse. "-3e-2 %" should give -0.03, with the exponent honoured and the trailing text ignored. Empty text, "abc", "nan", "inf" and nullptr should all give nothing. The header gains the declaration and <optional>, and the source needs <cmath>.